Request targets whose decoded bytes are not valid UTF-8 resolve wrongly today. Malformed sequences such as overlong forms, surrogates, stray or missing continuation bytes and plain Latin-1 bytes do not reliably keep their identity, so files whose names on disk are not UTF-8 cannot be reached. Each such byte should stand only for itself. It must never become '.', '/', NUL or another character, and it must never be dropped. A target that is too long for the path buffer should get 414, while a root or virtual-directory prefix that cannot fit alone stays a server error.

Right now `decode_span` percent-decodes the target into a byte buffer and passes it to `utf8_to_utf16`. It returns a bare count, and 0 covers two cases: nothing was decoded, or the result does not fit. The same 0 comes back when the bytes outgrow `decode_capacity` and when the UTF-16 output outgrows the path buffer. `resolve_path` then just fails with -1. Its caller cannot tell "the client sent something too long" apart from "the configured root is too long", so I expect both end up as 500. I also need to check how `utf8_to_utf16` treats malformed input. Going by what the new tests insist on, it probably replaces or drops bytes rather than keeping them.

The fix I want has the decode keep every byte that starts no valid shortest-form sequence as a lone low surrogate, U+DC80 plus the byte minus 0x80. No valid UTF-8 decodes to a lone low surrogate, so each such unit names exactly one byte. The file layer can then write it back unchanged, and a Latin-1 file name is reachable byte for byte. Replacing bad bytes with U+FFFD would be simpler. But that would merge different names into one, would make a file named with a real U+FFFD ambiguous, and would still leave non-UTF-8 names unreachable. So I go with the byte-preserving conversion, `utf8_to_utf16_keeping_bytes`, and have it report through a flag whether it kept any raw bytes.

`decode_span` then returns a small struct holding the unit count, `too_long` and `raw`. `Z_PATH` gains `too_long` and `raw_bytes`, which `resolve_path` fills in. The caller answers 414 when `too_long` is set and 500 otherwise. When `raw_bytes` is set and no file with those bytes exists, it answers 400. The header comments for `resolve_path` and `url_decode` need to describe all this.

The tests have to pin down the boundary between the two failure cases. A root of 16 units in a 16-unit buffer fails without `too_long`. A root of 10 with "/abcdef" fails with `too_long`, and "/abcd" just fits. The relative virtual-directory case needs splitting. With a root of 10, the "/docs" prefix alone does not fit, so that is not `too_long`. With a root of 8, the prefix fits but the rest does not. I also add a decoded target longer than 8191 bytes in a buffer large enough that only the byte-level limit can trip. Everything that fails through the capacity limit must still have `redirect` at 0.

For the malformed cases, valid two-byte and four-byte characters, and U+FFFD itself, must decode normally with `raw_bytes` clear. A stray continuation byte, an overlong '.' and a pair of them, an overlong '/', an overlong NUL, a three-byte overlong, a surrogate, a code point above U+10FFFF, a five-byte form, a missing continuation, and a Latin-1 byte sent either percent-encoded or raw must each come out as exactly their raw units under "/srv/www". Nothing may be cut off, no segment may get climbed out of, and no separator may be added. `raw_bytes` must be set in all of those.

Two side effects need checks as well. The extension of "x.tx%80t" must not match "txt". When only txt is allowed it stays `mime_blocked`, and when txt is refused it falls to `mime_octet_stream`. A raw unit inside "do%80cs" must not match the "docs" virtual directory, so the path stays under the root. The file-layer tests elsewhere check that raw units reach non-UTF-8 names on disk, that other lone surrogates name nothing, and that one unit per input byte is enough capacity while one fewer is not.